Naming an existing FIFO or character device as the archive does not work today. The name is deleted and a temporary file is renamed over it, so a reader waiting on a pipe never receives anything. Writing the archive into such a stream should work in place. When the name is where standard output or standard error goes, such as /dev/stdout, the archive should be refused, because the program's own lines would mix into it.

Today BuildArchive calls DeleteArchiveFile on the archive name and then ArchiveFile::Create, which builds a temporary file and renames it to the real name, without replacing anything there, when it publishes. For a FIFO or a device this is wrong. The archive file is going to be redirected into the stream in place, which will be done in ArchiveFile, so the console layer needs a way to tell whether a given device and inode is where stdout or stderr goes. I'll add IsOutputChannel in console.cc. It will fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino with the identity passed in.

Comparing by identity rather than by path catches /dev/stdout, /proc/self/fd/1, and any other name for the same file. A closed or failing descriptor just makes fstat fail, and that is not treated as a match. The header needs sys/types.h for dev_t and ino_t. The caller takes the identity from FileInfoOfPath, which follows links. A test should check that a file which stdout is redirected to reports true, that an unrelated file reports false, and that the archive open is refused before anything is written.